When the shift block writes back only the cells the user changed, it currently writes the whole rectangle around those cells. Every unchanged cell in between gets rewritten. That rewrite can wrongly mark the workbook as changed outside the tracked area. It can also overwrite cells with stale shown values. We need a way to write just the scattered changed cells of a range in one call. Each cell should be written exactly as a single-value write would write it, and the other cells should be left alone.

Right now ShiftBlock::writeChanges computes the bounding rectangle of every shown cell whose value differs from its `before`. It copies that whole rectangle out of block_ and assigns it with one setBlock. Cells inside that rectangle that were never changed get written again. A single write through setCells on Range fixes this: it takes 1-based row and column positions within the range plus a value for each. I want it to behave like setValue for each cell. That means text-formatted cells keep the text form, the formula is cleared and a date format is given. Putting it on Range lets it validate up front and report the change once, instead of the caller looping over setValue.

Validation comes before any write. A position outside the range throws badArea, and so does a value that no cell can hold, which cellValue rejects. Either case leaves the sheet untouched. The change is reported through `wrote` on only the bounding rectangle of the touched cells, not the whole range, so tracked-area checks stay accurate. An empty list returns without writing. The header needs the CellValue struct, and xlSetRetry needs an overload taking the list. Tests should check these things:
- text-formatted cells keep the text and other cells stay unchanged;
- clearing a cell with an invalid QVariant works;
- a bad position or a bad value throws and nothing is written;
- a call inside the tracked area counts as an area change, but one reaching outside it does not.